Saving and loading the items file takes longer than it should for large catalogues. Saving appends the file one byte at a time, and every text is scanned more than once before it is written. Loading builds a temporary string for every text of every node before copying it into the record, and the first load after start pays for those allocations on top of the tree's own. Both directions should get faster while producing exactly the same bytes and the same records. Records holding malformed UTF-8 must still be stored by the documented rule and read back with U+FFFD in place of each fault.

Today the `Writer` grows a `std::string` with `+=` for every byte. `U16` and `U32` are built from single-byte appends, and `AppendUtf16Le` pushes two chars per unit. `Text` first calls `Utf16Units`, which decodes the whole text, and then loops again to decide whether it is ASCII. The capacity reserved up front is 16 plus 192 per node, which is only a guess. On the read side, `ReadText` returns a fresh `std::optional<std::string>` for each of the four texts. Even clean UTF-8 goes through `ValidUtf8`, which allocates and re-encodes code point by code point. `Utf16LeToUtf8` also allocates, and only then is the result assigned into the `LimitedText` field, which allocates again on a new tree.

For writing, I want a buffer that is sized ahead and written by plain stores. The `Writer` takes an expected size, keeps its own position, and exposes `Room(bytes)`, which grows the buffer to the larger of double its size or what is needed. After that, `U8`, `U16` and `U32` become fixed-width little-endian `memcpy` stores. `Take` trims the buffer to the position. UTF-16 is written in place through a `char*`, which is only sound if every caller states its room first. So `BeginNode`, `EndNode`, `Text`, `Integer` and the signature all get a `Room` call. The caption chunk asks for 8 plus twice its UTF-8 byte count, since a text never has more UTF-16 units than UTF-8 bytes. Keeping `std::string` appends with a bigger reserve would still pay a capacity check per byte, so I prefer the explicit room. `Text` now tests ASCII once with `AsciiPrefixLength`. For ASCII the unit count is just the size; otherwise it comes from `Utf16Length`.

The sharp edge is malformed UTF-8. `Room(5 + 2 * units)` is only enough if `Utf16Length` counts exactly the units `PutUtf16Le` emits, which means one U+FFFD per fault just as `NextCodePoint` yields them. I need to check that those two agree. Otherwise a bad record could write past the room it asked for. That same count also decides the tag. For example, a cut three-byte form is two bytes against one unit, so it goes to UTF-16 as FD FF. By contrast, a stray 0xFF next to an ASCII letter stays tagged as UTF-8 with its raw bytes.

For reading, I split parsing from conversion. First all four texts are read as a tag plus a byte view, followed by the integer, so the record is still untouched unless every value is present. Then each text is converted straight into its field, with the prefix still capped at four bytes per character of that field's capacity. UTF-8 that `IsValidUtf8` accepts, and ANSI bytes that are pure ASCII, are assigned directly. ASCII reads the same in every code page, and the writer relies on that too. UTF-16 and repaired UTF-8 go through a scratch string owned by `NodeReader` and reused across nodes. `Utf16LeToUtf8` sizes its output at three bytes per unit, writes with `EncodeUtf8`, and then trims.

The UTF-16 length check against `Left()` keeps its old form. `ReadRecord` gains the scratch parameter, so its single caller changes too. I also raise the per-node guess to 224, since paths tend to run past 192.

Tests should pin down the tag chosen for malformed captions and what reads back from them. They should also round-trip records with every field at full length for one-, two-, three- and four-byte characters. Those records exceed the first guess of the buffer size and exercise `Room` growth, and writing them again must give identical bytes. Each stored form (short and long ANSI, UTF-8, UTF-16) should read into the expected caption. A benchmark reading into a new tree would show the first-load cost separately from reloads.